Parts of the code base are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some arrays and trailing comments are aligned inconsistently. When someone runs the formatter, unrelated files show up as changed and their real edits get buried. All of the source should match the formatter's output, with no change in behaviour.

In Building::Draw the call to block[s][k][r]->Draw carries two float casts and a layer argument on one line. That line is longer than the limit the formatter enforces elsewhere. In Building::DrawBackground the initialiser for the strips table pads its brace groups to column widths that do not match each other. I want the source to be exactly what the formatter emits, so that a format check passes and later edits show only real differences. I will not hand-tune a style of my own, because that would drift again on the next formatter run. The fix wraps the trailing s + 1 onto a continuation line aligned with the call's first argument, and re-pads the strips entries so each column lines up.

The same formatting pass touches other files too. It splits one-line if/else bodies, breaks long constructor calls and calls on the heap, re-aligns trailing comments in the settings struct, and reflows EM_ASM blocks. The strip values, positions and divisors must stay character-for-character identical. Only whitespace may move. The test to pin down is that the formatter's check reports no differences, the build succeeds, and drawing output is unchanged.